`examora-cli records init FOLDER` and `records allocate FOLDER COUNTER N` treat FOLDER only as the database folder itself. `examora-cli quiz --data-root` instead takes a data root that holds a "Tallyrix" folder. Given the same path, the two commands can end up on different records, and numbers handed out by one are not seen by the other. The records commands should accept either the "Tallyrix" folder or a data root holding one, so that the same path means the same records everywhere. The usage text should say so.

Right now `runRecords` passes the argument straight to `TrainingDb` for both `init` and `allocate`. Going by the new test's expectations, `TrainingDb` keeps its file as Tallyrix.sqlite inside the folder it is given. Someone who passes the same data root they give to `quiz --data-root` probably gets a Tallyrix.sqlite directly in that root. Allocation then continues from a counter the quiz never touches. Passing the "Tallyrix" folder itself has to keep working too, so I can't simply always append "Tallyrix".

I'll resolve the folder in one small helper used by both commands. It runs `QDir::cleanPath` first, so a trailing slash doesn't hide the last component. If the final name is "Tallyrix", compared case-insensitively, the path is the database folder and is used as is. Otherwise it is a data root, and "Tallyrix" goes under it via `base::Folders::withSlash`. Doing this in the CLI rather than inside `TrainingDb` keeps the constructor's meaning intact for its other callers. Matching by name is a heuristic: a data root that happens to be named Tallyrix is read as a database folder. That follows the rule I'm documenting in the usage line. I should still check that this matches how the quiz side derives its folder.

The test needs to show that all four spellings land on dir/server/Tallyrix/Tallyrix.sqlite: the database folder, the data root, and each of those with a trailing slash. Allocating through one spelling and then the other should keep counting from the same counter. No stray /server/Tallyrix.sqlite should appear, and no doubly nested Tallyrix/Tallyrix folder either.